The project-files listing is meant to be ordered by base name ignoring case. The existing test never shows that, because its file names sort the same under plain byte order. A name with mixed case should prove that the sort really ignores case.

The test ProjectFilesOrderByBaseNameIgnoringCase inserts A.f90, b.f90 and c.f90 into the project. It also inserts a file under another project, which must not appear in the results. It then expects IndexingGetProjectFiles and HIndexingGetProjectFiles to return those three in that order. That order is the same whether the comparison folds case or not, so a plain byte comparison would still pass. The test's name promises more than it checks.

I'll add /p/Ba.f90 at the top level of the same project. Under byte order the capital B sorts before lowercase b and would come before b.f90. Under a case-insensitive comparison "ba" comes after "b", giving A, b, Ba, c. The expected count goes from 3 to 4 for both the malloc and the heap variants, and the expected name vector changes to match. I'd rather add a file than rename an existing one, so the original cases keep their coverage. Whether the sort code itself needs fixing depends on what the stronger test shows.